A backup pass looks up each file's copy in the destination one name at a time. On a cold disk, or when most copies do not exist yet, every missing name costs its own lookup and the walk spends most of its time waiting. We want a folder's entries for a whole list of names to be answered in one go, with the same attributes a single lookup gives and missing names left empty. A folder that can be entered but not listed should still answer. This matters so the walk can read folders ahead and finish passes faster.

Today the POSIX open folder answers `entry(name)` with one `fstatat` per name, and `list` and `removeLeftovers` each open a directory stream by hand. They call `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so the folder's own descriptor is left alone, then `fdopendir`, and close the new descriptor if `fdopendir` fails. The walk is changing so that worker threads scan folders ahead and ask for many names at once. The interface gains `entries(names)`, which returns one optional per name and reads each the way `entry` does. Every file system has to provide it, so the POSIX folder needs its own version.

For POSIX I want one readdir pass over the folder, matched against a hash map of the wanted names, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` only for names the listing actually holds. A name the folder lacks then costs no lookup at all. I could just loop over `entry`, but that pays a failed lookup for every missing copy, which is exactly the cost to avoid. Unlike Windows, readdir gives no attributes, so a stat per present name stays. Since the stream is opened three times now, I'll pull it into an `OpenStream` helper. That helper must keep errno from the failed call when it closes the extra descriptor, because `list` turns errno into a Status afterwards.

On edge cases: the map can key on `string_view` into `names`, because the vector outlives the loop and the interface promises each name once. If the folder cannot be listed, for example when it has execute but not read permission, I fall back to stat-ing every name, so the answer still matches what `entry` gives. A name removed between readdir and stat simply stays empty. A stat error other than "not found" also comes back empty, which the header's contract probably allows, but the walk's handling of that case needs a look. "." and ".." only matter if someone asks for them. The stream is closed before returning.

Tests should check a mix of present and missing names, with results in input order. A symlink should report as a link, not its target. A folder with read permission removed but execute kept should still answer by name. `list` should still report the right failure status when the folder cannot be opened.